When a panel with a focused text field leaves the stage, its listener hears DETACH at the frame's end. If the listener then moves the keyboard to another field (on the screen, in a new scene, or back to a field of the panel that went), the field's report and held owner must stay sound. It must never give the keyboard to a field that is gone, and must never touch freed memory.

Today UIKLTextField keeps its owner as KLWeakRef<Widget>, plus a retained Widget* m_pHeldOwner for the frame's end. In heldFrameEnded it recovers the TextField by dynamic_cast on m_owner.get() before calling reportKeyboardFlags. That report can now happen after the panel's other widgets and the frame's autoreleased objects are gone. The listener may refocus anything from inside it. I want the owner typed as what it really is, a TextField, in both the weak reference and the held pointer. Then the frame's end needs no dynamic_cast, just a plain get that yields null once the field has gone. The header comment should spell out that contract: DETACH comes late, and the keyboard can go only to a field the player can still reach.

This goes with the hold rework. KLDelegateRef::Hold moves from KLObjectHold to a KLLifeHold that carries the life record. It then no longer touches a target that died during the call. The .cpp must drop the cast and use the TextField* for the held owner.

Tests should cover each refocus choice: the next field of the panel, the same field while its text is short, the screen's search field, and a field of a new scene. Each should run against each way the form goes. A ScribblingArena check should show that a hold never writes to a form's freed listener.